The shrinker that reduces a failing random sequence to a minimal one only accepts lists of Event. The history tests generate sequences that mix ordinary events with undo and redo steps. When one of those sequences fails, it cannot be passed through the same delta-debugging reduction, so the failure is reported as a long, hard-to-read list. The chunk-removal and pair-removal shrinking should work on a list of any item a test plays. Existing event-only callers must keep working unchanged, so that history failures also come out 1-minimal, or 2-minimal on short lists.

Right now `RemoveChunks` and `Shrink` are templated only on the `Fails` predicate, and every vector they build or return is hard-wired to `std::vector<Event>`. Nothing in the algorithm looks inside an element, though. It slices the list with iterators, erases by index, copies the list, and asks `fails` about the result. So the Event restriction is just a type annotation. It stops the history tests, which want to play undo and redo alongside events, from reusing the shrinker.

I'll add an `Item` template parameter and swap every `std::vector<Event>` inside both functions for `std::vector<Item>`. That covers the `without` copies, the empty `none` list tried when one item is left, and the return types. `Item` is deduced from the vector argument, so current callers passing `std::vector<Event>` should compile unchanged. The only requirement on `Item` is that it be copyable, since the pair loop copies the whole list. There are alternatives the code might suggest. I could give the history its own shrinker, but that duplicates the delta-debugging loop and its 2-minimal pair pass. I could push undo and redo into `Event` itself, but that widens a type many other tests rely on just to serve one suite. Generalizing the element type is the smallest change. I'll also add a short note on the section saying the lists may hold things other than Events.

Edge cases stay as they are. The chunk count still grows as `min(size, chunks*2)`, a single remaining item is still checked against the empty list, and the pair pass still runs only while the list has between 2 and 60 items. A test should shrink a mixed list, using whatever type the history tests define, with a predicate that fails only when a particular undo follows a particular event. It should check that just those two items survive. It should also confirm an existing Event-only shrink gives the same result as before.